When the log view switches to a station that has no current log, it can still show the previous station's log text and its line count, as if they belonged to the new station. The view should then show no text and no line count, so another station's log never appears under this station's name.

ShowStationLogs fills redLog with the current log and puts the line count, such as "1 Zeilen", into StatusPanel0. When the newly selected station has no current log, it probably just skips loading and leaves both widgets as they were. The user then reads the last station's text and count under the new station's number. The fix is to clear redLog and StatusPanel0 whenever the selected station has no current log. I should not clear in every failure path, though. The existing FileGoneSinceListingKeepsTheText case wants the text kept when a listed file vanishes before it is read. So the clearing belongs only where the station has no current log at all, and I still need to check where that decision is made.

The test writes a Current.Log holding one line and shows the logs, then asserts "1 Zeilen" so the starting state is known. It then sets CurrentStation.StationNumber to 6, a station with no log, shows the logs again, and expects both the log text and the status text to be empty.